In the patient picker list, every column is fixed at its given width. With a wider font, headings get cut off, and long admission numbers or names are clipped. The list should show its headings and contents whole. The window should grow to fit the columns rather than hiding them behind a horizontal scroll bar.

Today applyListLayout sets each of the six columns to kListWidths[c] with setColWidth and then writes the headings. Those widths assume the system font, so a code or a name longer than the twips allowed is cut, and the window stays at whatever width it had. The grid can already grow a column to fit its contents through widenToFit, and it is getting a mode where it asks for enough width to show every column. I'll call widenToFit for columns 1 to 5, passing the given width as the least width. Column 0 keeps setColWidth, probably because it is the narrow lead column and shouldn't grow.

In the constructor I'll turn on setShowsAllColumns(true) before the first applyListLayout. The grid then reports a minimum width covering its columns, capped at most of the screen, and the window widens as columns grow. Widening after the heading is written makes sense, since the grid now lets a heading widen its column anyway. A test should check that a long name widens its column beyond kListWidths and that the grid's minimum width follows.